When a workflow step opens a window, for example the posting (凭证登账) button opening the voucher posting window, that window waits for the user under the busy/wait cursor set by the step. The same happens with message boxes and the account pickers a ledger opens. The user should see the normal pointer while any such window waits for input. The wait cursor should return only afterwards, and the pointer should be normal again once everything is closed.

Work started from buttons like 凭证登账按钮 probably runs under a wait cursor that stays set for the whole step, and nothing lifts it when that step opens a modal window. So the posting window, its message boxes and pickers sit under a busy pointer while they are actually idle and waiting for a click. I want the fix in one place, the shared code that runs modal windows. Around each exec it takes off every override cursor on the stack, saves them, and puts them back in their original order when the window returns. That covers message boxes, input dialogs and plain modal windows at once, so I don't have to hunt down each caller that opens a window mid-step. The override cursor is a stack, so the lifting has to pop all of it and restore all of it. Lifting only the top would leave a wait cursor beneath it showing while the window waits.

For this test file I want an end-to-end check. Open the books with January openings and vouchers, then call closing::install_window_openers so the main window's posting button really opens 凭证登账窗口. Then click it. Inside the scripted dialog, record the override cursor shape before posting and again after clicking 将已审核凭证按编号登账. Both should read as no override (-1), including after the posting's own work. I also check that the posting happened, since 图片框dzwc becomes visible, and that no override is left once the window is gone.